`from-shp --only-new -o <folder>` should skip every SHP file whose .s16 is already in the output folder, but it should not care how the name is spelled. `ONE.s16` or `Two.S16` should block `one.shp` and `two.shp`. A file written earlier in the same run should also count, so a second `three.shp` from another folder does not overwrite the first one's output. Existing outputs must stay untouched, and each skip should be reported.

As I read the only-new path, it probably decides per input whether the target exists by asking about the exact name it would write, like `one.s16`. That misses outputs whose stem or extension differ only in case, which is common in these folders. It also may not see a file the same run has just produced. The result is a surprise overwrite when two inputs share a stem, or a duplicate in a different case next to an existing file. I still need to confirm exactly how the existing check is made.

I'd rather list the output folder once at the start and keep a case-insensitive set of names there. Then I add each name as the run writes it. Probing the filesystem per file could be made case-insensitive too, but it costs a call per input. It also still depends on the write already being visible under the same spelling, and writes may be batched for durability. A single set makes both rules one lookup. The edge cases are different cases in the stem or in ".s16", two inputs with the same stem from different folders, and an output folder that doesn't exist yet, which should give an empty set.

The test should build `out/ONE.s16` and `out/Two.S16` with known bytes, then run four inputs, including `a/three.shp` and `b/three.shp`. It should pin a success status, "Converted 1 files", an "already in" note for one, two and three, and a listing of exactly `ONE.s16`, `Two.S16` and `three.s16`. It should also check that `ONE.s16` keeps its original byte.